The model-setup run tests build their Input.ini by overwriting entries of the example settings by record position: record 13 for smoothing, 14 to 16 for the data flags, 0 and 1 for the domain, and so on. The same table of about two dozen overrides for the "small" 60 km by 100 km experiment is copied into several test files. The bare numbers make the cases hard to read and easy to get wrong, and one change to the small experiment has to be made in every copy. The tests should name each setting, share one definition of the small experiment and one flat bathymetry, and check exactly what they check today.

Today `runSettings(flags, smooth)` starts from `exampleSettings()`, a vector of strings, and writes a map of record indices to values over it. That map covers LX, LY, TMAX, DX and DY, the source and approach widths, NS, RWIN, the station line, the final-time rectangle, and MAXITER as record 35. The function then puts `smooth` into record 13 and `flags` into records 14 to 16. A local `flatBath()` writes 31 blocks of 51 lines of "0 0 4.0", each block ending in a blank line, so the grid is NX = 30 by NY = 50 at a depth of 4 km. `run()` passes the records to `runExperiment`, which joins them. The case table in `WindowsOutsideTheGridAreRefusedBeforeAnyWork` also works by index: it carries an `int record` and assigns `settings[c.record] = c.value`.

The trouble is that the meaning of each entry lives only in a comment, or nowhere. The other setup and run tests keep their own copies of the same overrides, one as a map and one as a list of assignments with comments. These copies can drift apart. A reader of a case like "station line parallel to the y axis", 21, "40" has to know that record 21 is DART_X2.

The support code now has a settings object that is addressed by name. It has `InputIni::small()` for the shared small experiment, `set(name, value)` and `setDataFlags`, and `runExperiment` takes it and writes its `text()`. So here `runSettings` becomes `InputIni::small().set("SMOOTH_FLAG", smooth).setDataFlags(flags, flags, flags)`. The bathymetry comes from the shared `flatBath(30, 50, "4.0")` instead of a local copy, and the depth comment moves to `run()`. I could keep the index maps and only put named constants for the record numbers in this file. But that still leaves the small experiment copied in every file, and only a shared object with named keys removes that.

Each case entry changes from an index to a setting name. Record 0 becomes "LX", 1 becomes "LY", 30 becomes "APP_WIDTH_UP", 21 becomes "DART_X2" and 22 becomes "DART_Y2". The values, flags and expected error fragments stay as they are. Because `set` chains, the loop can build its settings inline as `runSettings(c.flags, 1).set(c.setting, c.value)` without a mutable vector. I need to confirm that `set` returns something that can be chained off a temporary and passed on as a `const InputIni&`, and that it accepts both an int and a C string.

Two things need a look before I rely on the shared pieces. First, `InputIni::small()` must hold the same values as the map removed here, including MAXITER = 1. The other run file now sets MAXITER per run, so I should check what small() leaves in it. Second, the shared `flatBath(30, 50, "4.0")` must produce the same 31 by 51 grid with the same line layout as the local one. If either differs, the expected-files comparison in `expectedFiles(smooth)` and the refusal messages, which quote grid sizes such as "0..30 by 0..40", would shift. I also add the `<cstdint>` and `<string>` includes the file uses directly.

No new test is needed. The existing ones should pass unchanged: each refusal case still exits with status 1, still names the same fragment in stderr, and still writes no Model_InitSurf.dat. The smoothing and station-listing tests should still produce the same files. If they all pass with the same expectations, the named settings mean what the indices meant, which is the point of this change.